Page scripts cannot read an element's resolved style through getComputedStyle, and cannot use document.cookie to read or write the view's cookies. Real pages depend on both: they measure layout, check whether something is displayed, and keep session state. The view should answer getComputedStyle with live values and back document.cookie with the same cookie jar that requests use. HttpOnly cookies must stay out of scripts' reach, and no cookies should be exposed while cookies are disabled.

Today the native DOM bindings in kDomFunctions cover tree queries, boundingClientRect, title and setTitle, focus and listeners. None of them reaches computed style or cookies, so the script-side shims behind getComputedStyle and document.cookie have nothing to call. The style engine and the cookie jar live behind the owner's Client(), not in the DOM tree. So I am adding natives that forward there, the way BoundingClientRect already does. computedValue takes an element and a property name and returns text from Client().ComputedValue. cookie and setCookie go to Client().Cookie and Client().SetCookie. On the view side this probably resolves to the new PageCookie and PageSetCookie, which carry the page URL. That keeps jar policy in one place: HttpOnly filtering, path matching and the enable switch. Reimplementing any of that in the binding would let the two drift apart.

Elsewhere, the JS shim has to build a live CSSStyleDeclaration-like object. It should support camelCase, getPropertyValue and bracket access with hyphenated names. It returns empty strings for an element outside the document and throws a TypeError on null. The view interface gains the two cookie methods. A test should pin down several things: resolved values such as 2em becoming 32px, liveness after a style change, and an HttpOnly cookie that stays hidden and cannot be overwritten from script. It should also check that cookies written by script are sent with the next request, and that document.cookie is empty while cookies are disabled.